On Linux the serial device only notices new input late. While unread bytes sit in the input queue, tty readiness cannot signal further arrivals, so the event wait falls back to checking the queue count on a slowing schedule. Waiting reads and receive events can then lag well behind the line. Received bytes should be taken up the moment they arrive, as a Windows driver would do, and a waiting read should wake at once. Events that occur while the caller is still handling an earlier one should be held and reported together. A queue-status call that needs only the input count should not pay for the output count.

Today each Transfer record carries a lazily made WakeEvent that is set only when the transfer is aborted. ClearAbort resets that event only when `aborted` was true, through the exchange. WaitEvents takes a stop event and returns Events, Stopped or Failed. On Linux it cannot see new bytes while old ones sit unread, so it rechecks the input count starting at 20 ms and backing off to 320 ms. QueueStatus always fills both counts, and the output count may need a driver call.

I want the event thread to drain the tty into an input queue owned by the device whenever bytes arrive, so that reads are served from that queue. A read that is waiting then needs a signal when bytes land, and not only when it is aborted. So the record's wake-up object takes on a second role, and I rename it to Wake, with ClearWake in place of ClearAbort. That rename has a consequence for resetting. The event can now be set without `aborted` ever becoming true, so the reset must be unconditional. The old exchange-guarded reset would leave a stale wake that makes the next transfer return early. The object stays lazily created, so a read that completes at once still costs no descriptor, and resetting checks that it exists.

The harder part is delivery. If the caller is still handing an earlier event to the application, the wait must not return again. Blocking the event thread instead would also stop the draining, which defeats the purpose. I therefore give WaitEvents an optional gate. While the gate is shut, arriving bytes are still taken into the queue, and the events that occur are merged and reported once the gate opens. The gate defaults to null, so existing callers keep the old behaviour. In the same way, QueueStatus takes a pointer for the output count, defaulting to null, so a caller that only needs the input count skips the possibly costly driver call. The doc comments on both methods must say this.

Every implementation has to follow. The test fake's QueueStatus writes the output count only when given a pointer, and its WaitEvents honours the gate. Calls to Wake replace calls to AbortEvent. The Linux device gains the input queue, and the old recheck constants give way to queue limits. Existing pty tests that read the output count now pass its address. Other callers of QueueStatus and WaitEvents, and any remaining user of AbortEvent or ClearAbort, still need a look.

Tests should pin down the new behaviour on a pty. With the gate shut, written bytes must already be counted in the input queue while WaitEvents has not yet returned. Once the gate opens, the wait must return Events with the receive-character bit set. The fake should confirm that signalled wake-ups are held until the gate opens. A transfer that follows a woken read must not inherit the earlier wake.